The notation sources, including the Opus text layer, drift from the project's formatting style. Trailing comments are misaligned, constructor initializer lists sit on the constructor line or are comma-trailing, and includes are out of order. These files need to be brought into one consistent, formatter-friendly style so reviews show only real changes.

In the Opus text layer the trailing comments on the `Calibration` fields (`sizeInL`, `emInL`, `baselineInL`) are padded to a wider column than the longest member needs. The `QRVOpusTextLayer(Role role)` constructor also puts `: glyphRole(role)` on the same line as its signature. Neighbouring containers, `QRVNotaFiguraContainer` and `QRVNotaTiedFigurasContainer`, use trailing commas in their initializer lists, and `QRVNotaFiguraContainer` packs several initializers per line. Their includes are not alphabetical, for example `core/KStaff.h` comes after `notation/...`. The layout tests also have over-long calls.

I'm applying one uniform style everywhere. Comments are aligned a single space past the longest field. Each initializer goes on its own line with a leading comma. Includes are sorted, and long expressions are wrapped. The changes are purely whitespace and ordering. Initializer order stays as declared, so no reorder warnings and no behaviour change. The existing layout tests should pass untouched, since only their formatting changes.